Results files that are submitted or uploaded need the same "KX" + month + day + year + event-number file name as the XML export. Finishing them must also set a done mark on the event and on every component of a combination, saved together, just as the XML export does.

Today the dated name exists only inside xmlFileName. It is built from a local monthLetters helper, twoDigits and the already-parsed date. Marking the event done is also an inline store.commit in exportXmlResults. That lambda sets xmlWritten to -1 on the record and, for a control event, on each component slot in 1..400 other than the slot itself, reading up to 72 components. Copying both pieces into each new export would let them drift apart. So I am moving them into shared helpers. The name helper takes the event and event number. The mark helper takes a pointer-to-member for the int16 field, so one commit routine serves xmlWritten and the submitted and uploaded flags alike.

The name helper parses eventDate itself, as day/month/year. If the parse fails, or the month or day is out of range, it falls back to zeros for all three. I need to check this against how xmlFileName parses dates now, because malformed dates may come out differently. Tests should pin down a normal date, such as the "Dec" month letters and a zero-padded day. They should also cover a bad date, and a combination whose components all get the mark while out-of-range component numbers are skipped.